When I choose a different text encoding (for example Cyrillic KOI8-R from the More menu) for a page opened from a file on my own computer, the text is re-read correctly, but pictures sitting beside the file no longer load, and frames next to it probably don't either. A local file read in another encoding should keep working like a local file. Its neighbouring images should still show, and the address box should still show the file's own path. Web pages must not gain any extra rights from this.

Right now CharsetScheme serves every re-encoded page under one scheme, kovra-charset. That scheme is registered with no flags, so the page is treated as the web page it was. For a file page this is the problem. Once it is reloaded under that scheme it loses the file's local rights, and relative resources like pic.png beside page.html stop loading. I don't want to grant local rights to the existing scheme, because web pages go through it too. Instead I'll register a second scheme, kovra-charset-file, flagged LocalScheme and LocalAccessAllowed, and install the same handler for it. addressFor picks the scheme from whether the original isLocalFile.

The edge case is mixing the two. A key handed out for a web page must not resolve when someone swaps in the local scheme, and a file's key must not resolve under the web scheme. So targetOf looks up the key and then requires that the URL's scheme is exactly the one the stored original maps to. shownAddress has to recognise both prefixes, because the check for "kovra-charset:" alone would miss the local scheme. Tests should cover three things. A file's address uses the local scheme, maps back to the file, and is shown as the file. Switching the scheme in either direction gives no original. And in the view, a temporary page with a KOI8 paragraph and an image re-reads as Russian, the image still shows, and the address box still shows the file path.